When the tips window (or any other window that stays on top) is open, the program's message boxes, text prompts and file, font, colour and folder dialogs can open behind it. The user then cannot see the question they need to answer, and may think the program has frozen. Every prompt the program shows should appear above such a window while it is visible. When no stay-on-top window is showing, prompts should behave as they do now and should not float above other applications. Cancelling the colour or folder dialog must still leave the value unchanged.

Each prompt follows the same pattern today. RunBox builds a QMessageBox, QtPrompts::Input builds a QInputDialog, and OpenFile, OpenFiles and SaveFile each build a QFileDialog. Each one sets its texts and filters, usually passes through FrameDialog, and then calls exec(). The colour and folder prompts work differently. ChooseColor, and the colour step inside ChooseFont, call QColorDialog::getColor. ChooseFolder returns QFileDialog::getExistingDirectory directly. None of these prompts knows about top-level windows that carry Qt::WindowStaysOnTopHint, such as the tips. A dialog that is only parented to the main window therefore ends up stacked below them.

The fix I want is one rule applied in one place. I'll add a helper, KeepAboveOnTopWindows, next to the other shared dialog code. If any visible top-level window carries the stay-on-top hint, the helper gives the dialog that hint too. Otherwise it leaves the dialog alone. That second condition matters: setting the hint every time would push our boxes above unrelated applications. The helper has to run after the dialog is fully set up and before exec(). Changing window flags re-creates the native window, so doing it after the dialog is shown would make it flicker or hide it.

The static convenience functions leave me no point between building the dialog and showing it, so I can't use them any more. For colour, a small AskColor builds a QColorDialog with the initial colour and owner and keeps the "颜色" title. It applies the helper, and it returns the selected colour on acceptance or an invalid QColor otherwise. An invalid colour is what getColor returned on cancel, so the isValid checks in ChooseColor and ChooseFont stay as they are. Cancelling still returns false and leaves rgb untouched.

For the folder prompt, I build a QFileDialog with the owner, caption and starting folder. I set it to Directory mode with ShowDirsOnly, which is the default option getExistingDirectory uses. On rejection or an empty selection it returns an empty string, and otherwise it returns the first selected path. Whether the platform's native dialog still gets used, and whether a native dialog honours the stay-on-top flag, probably needs a check on each desktop we ship to.

ChooseFont has two windows in a row: the font dialog, then optionally the colour dialog. Each needs the treatment on its own, and the colour one gets it through AskColor. Every other exec() call site in this file receives the same call right before exec(). The rule should be checked at each prompt rather than cached, because the tips window can be opened or closed between two prompts. I should also look for other places in the program that open dialogs outside QtPrompts and would hit the same problem.

The test should run the same sequence twice, once with a visible stay-on-top dialog standing in for the tips and once with it hidden. Each pass asks for a message box, the folder dialog and the colour dialog, and intercepts each one as it is shown. It records whether WindowStaysOnTopHint is set, then clicks OK or rejects. The expectation is that the hint is set exactly when the tips are shown. The test should also pin down that a cancelled ChooseFolder returns an empty string, and that a cancelled ChooseColor returns false with the original rgb value intact. That guards the rewritten paths against regressions in their result handling.